Editing a scrambled container, one stored with a key applied to every byte, can leave its byte sum wrong. This happens when correcting TYP code page, family or product, and when changing label case. The checksum adjustment is worked out from the plain bytes, not from the bytes actually stored, so for many keys the file no longer sums as it did. Both edits should keep the byte sum of the file as stored, key applied, as they already do for unscrambled files.

Today `correct_typ` takes the checksum straight from `file->header[0x0F]` as a `uint8_t`. After each successful `write_subfile` it shifts that byte by `byte_sum` of the old bytes minus `byte_sum` of the new ones, and at the end `store_checksum_byte` puts it back. `run_section` and `change_label_case` in the label-case code follow the same pattern. The sums are taken over the unscrambled buffers. When the container has a key, the bytes that land on disk are probably the keyed ones, and the difference between their sums need not match the plain difference. A key that flips the case bit turns a lower-case change into a shift in the other direction, for example. The checksum byte in the header may also be keyed, so reading it raw is suspect. The cause is that the sum being kept is the wrong one.

Rather than patching the XOR into each call site, I want one small checksum value. It is loaded once from the file (`load_checksum`), moved per write with the file at hand so the key is known (`move_checksum`), and written back through one place (`write_checksum`). Both editors then share the same rule. `run_section` takes the new type, and I still need to check any other callers of `store_checksum_byte`. With no key, the result should match today's. The checksum is still written after a partial failure, as the comments require. The tests should check the stored byte sum modulo 256 before and after, not the unkeyed one. For label case, they should run several keys, some flipping the case bit, with a mode that changes many letters. For TYP, a scrambled container should end up with the requested fields and an unchanged stored sum.